Registering a datatype's action slots is error-prone. Every registration builds a raw array of type-erased function pointers. It indexes that array with slot minus one, and it passes the slot count separately. Nothing checks that a function matches its slot's signature. We want registrations such as hash! to be type-checked per slot, so that a mismatched function fails to compile.

Right now the hash! registration declares an AnyFn array of kSlotCount entries and fills every entry with ZOT_INHERIT. It then sets the arithmetic and bitwise slots to nullptr, and assigns make, to, mold, copy, trim and swap through fn(), which erases their types. The array and kSlotCount then go to datatype::register_type. The off-by-one indexing is repeated by hand at every assignment in this file. Because fn() accepts any pointer, a wrong-signature function would be stored and only crash at dispatch.

The actions header is gaining a SlotType mapping from each slot to its function type, plus a SlotTable that still stores AnyFn internally. In this file I switch to that table: inherit_all() for the default, clear(m) for the disabled slots, and set<kMake>(&make) and so on for the handlers. The template parameter makes the compiler check each pointer against that slot's type. The table already knows its size, so the count argument goes away, and register_type must accept a SlotTable. Once that is done, the local using-declarations for AnyFn and fn are no longer needed.

The behaviour should stay exactly the same. A test should confirm that hash! still inherits from block!, rejects the cleared math actions, and dispatches mold, copy, trim and swap to its own handlers.